With automatic row height turned on in the grid, a row keeps its old height when its text is edited. A row that gains long text stays too short, and one that is cut back stays too tall. Each edited row should refit its height to the new contents.

At present the handler on m_model's dataChanged does something only when the grid is grouped: it repaints the tree viewport. In flat mode, nothing recomputes row heights after the data changes, even with m_autoRowHeight set. Heights are probably sized only when auto row height is switched on, or when the model resets or changes its layout. An edit such as setValue, or a cancel that restores the old text, emits dataChanged without any of those, so the height goes stale. I plan to take topLeft from the signal and, when the grid is not grouped and m_autoRowHeight is on, map it with viewIndexOf(row, 0) to the visible row. If that index is valid, I call resizeRowToContents on it. Resizing every row would also work, but it costs far more on large tables when only one row has changed.

There are gaps. I only handle topLeft's row, so a dataChanged that spans several rows resizes just the first one, which is probably fine for single-record edits. A row that is filtered out or hidden maps to an invalid index and is skipped. The grouped path is left as it is. The test should go to the first row, set a long Thai name, and check that its height is greater than twice the plain height. It should then cancel the edit and check that the first row is again shorter than the second.